While the scan is tracking a satellite, the tuning ignores that satellite's own settings. Its RX and TX frequency offsets are not applied. Its choice of which links take Doppler correction is not used, so both links are always corrected. Its tone, simplex and arming tone are not sent at set-up. The operator cannot keep the keyboard tuning as the satellite's offsets during a pass, cannot clear the offsets, and cannot resend the arming tone.

Tracking should apply these settings and show them on a row of their own. Each update should also be aimed at the middle of the time it stays on the air, so the frequency error is centred on zero rather than growing from it.

Today PassTracker::wanted takes the schedule entry's satellite RX and TX frequencies, adds only the keyboard tuning shifts, and returns the Doppler-corrected downlink and uplink for both links. The constructor takes the table, the sky tracks and the Doppler rate, with nowhere to hold per-satellite settings. fire and service set the status row directly and send nothing tied to settings. The cause is that the tracker has no idea the satellite settings exist.

I will hand the tracker an EntrySettings array, one optional SatelliteSettings per entry. It defaults to empty so existing callers still build. The scan run fills it by looking each entry up by its SATELLITE name or its TLE set's name. In wanted I add the rx/tx offsets before the Doppler step. Then I read the settings' DopplerLinks: a link it leaves uncorrected keeps its frequency at the satellite. With no settings, both links are corrected, as they are now. I considered applying offsets after Doppler, but an offset is a property of the transponder, so it belongs in the at-satellite frequency.

For aiming, every call to wanted in fire, service and planNext moves to unixTimeS + aimS(). The header describes aimS() as half the shortest time between updates ahead, so at the rate of 4 a second that is an eighth of a second. Computing for the midpoint is cheaper than tightening the update rate. It also means a model failure shows up that much earlier, so the mid-pass test's lower bound for CAT off must loosen by 0.125.

Settings frames go out from fire. Below the horizon I send the non-AOS form before CAT off. At AOS I send the arming form. If there is an arming tone, I record armingEndsS on Active. service then switches to the working tone once that time passes. nextMomentS must consider armingEndsS, or the caller will sleep through it. Status row updates now go through a small show() helper. It also fills settingsRowText, using an empty SatelliteSettings when the satellite has none. TrackingPlan::append must carry settingsRowText along with rowText, and carry the new keep request.

A new settingsKey handles the keys while tracking. A resends the arming tone and restarts its timer; it does nothing if there is no arming tone. K folds the current tuning shifts into the offsets, clamped to ±kLargestOffsetHz. It then resets the tuning to a fresh TransponderTuning, so the on-air frequency stays the same. Z zeroes the offsets. When the satellite had no settings, K and Z create an entry named from the trimmed satellite name. After K or Z, the next update is pulled forward to max(now, updater.earliestS()). The plan's keep field carries the section and offsets so the caller can save them. The caller must wire this key into the scan loop and persist keep, which still needs a look.

Tests should cover offsets together with Uplink-only correction. The downlink should be sent once at 435.8012 MHz, while the uplink follows the shift from its offset. The simplex and tone-off opcodes should sit right after the set-up and before the first update. Another test should check that the arming tone goes first, the working tone follows after the arming time, and A resends it. K and Z should be tested for saved offsets and unchanged frequencies.